On POSIX systems the audio pump thread asks for the top SCHED_FIFO level when it raises its priority. A render that loops at that level can starve the kernel's interrupt threads and the sound server that actually plays the audio, and so lock up the machine. The pump only needs to run ahead of normal threads. It should take a low real-time level, never the maximum, and keep the best-nice fallback where real-time is refused.

Right now RaiseThreadPriority sets SCHED_FIFO at sched_get_priority_max. If that fails, it falls back to the normal class at the best nice value it can get. Any real-time level already puts the pump ahead of every normal thread, and that is the only thing we need from it. At the maximum it sits above the kernel's interrupt threads at 50 and above the levels that JACK, PipeWire and rtkit hand out, which start at 20. A runaway render would then block the very server that plays its output. So I will ask for the tenth level, sched_get_priority_min plus 9, which is 10 of 1..99 on Linux. I'll keep this in a small helper and clamp it to the maximum in case some system has a narrow range. I'm not making it configurable: one fixed low level is simpler, and the comment will explain why it was chosen. The fallback path stays as it is, and the header comment has to describe the new level and say it is never the top one.

In the priority test, the probe that decides whether real-time is granted has to ask for the same level. Otherwise a system that allows low levels but refuses the maximum would be classified wrongly. When real-time is granted, the test should pin the level to min+9, check that it equals 10 (as on Linux), and check that it is strictly below the maximum. The nice-fallback expectations stay the same. The test name should describe the low level, not "highest".